The refund payment page lets a row for a payment mode go above what that mode paid on the invoice, less what was refunded to it before. For example, a sale paid Debit 20.00 plus Cash 8.45 can have its whole 28.45 typed into one row. Such a row should be refused with clear words that customers and cashiers understand, and nothing should be sent. The notice-text suite should cover this wording as well.

Other suites already pin the new behaviour. Each refund row starts within what its mode has left, and a row over that limit shows a toast such as "Debit paid $20.00 on this invoice ($0.00 refunded before): at most $20.00 can go back to it." Nothing is posted to /refund and the terminal journal stays empty. This file, TestNoticeTexts, walks every refusal the refund flow can show and checks that each one reads well. It has cases for rows that do not add up, a missing mode and excess units, but none for a row above what its mode paid. I add one so the new wording is covered too.

I build the same split invoice used elsewhere, Debit 20.0 on the card and Cash 8.45, select both lines, and go through refundStep with MOP-CASH. I then type 28.45 into row 0 and tap refund. Cash paid only 8.45, so the row has to be refused however the other rows are prefilled. The whole total is a clear overshoot and keeps the case independent of prefill details. I register the case in the table under "a row above what its mode paid", next to "payment rows that do not add up", so the suite picks it up.